Right now an outward tax invoice number is only checked for uniqueness within its own voucher type. That means two sales series, or a credit note and a rejection in, can share a number in the same financial year, which GST does not allow and which leaves duplicates in the GSTR-1 file. The check should cover the seller's whole series for the year, whatever the voucher type.

Today the store offers voucherNumberTaken, which looks for a clash only inside one voucher_type_id. An invoice numbered in one sales type can therefore reuse a number already held by another sales type in the same period. GSTR-1 lists inum and nt_num per document without regard to type, so this is where the duplicates come from. I'm adding a store query next to it that looks across every voucher type of one outward kind: Sales when notes is false, and Credit Note or Rejection In when it is true. The query skips the voucher being edited and limits itself to a [from, to] date window. It returns the holder's type name, not a bool, so the refusal can tell the user which series already has the number.

The match covers the number as given, its upper case and its lower case, because the portal probably treats numbers that differ only in case as the same. It does not go as far as full case folding. The invoice save path calls a rule via checkOutwardNumber, passing old_id.value_or(0) so that an edit does not clash with itself. Tests should pin down three things: a clash across two sales types is refused and the message names the holder; a credit note and a rejection in with the same number clash with each other, while a sale and a note with that number do not; and re-saving the same voucher passes.